Several test files put a simulated controller on a pseudo-terminal the same way, each repeating the same setup: a unit id, an own baud and parity, or a "no answer" fault, then starting the RTU pty. Copies drift, and the note about odd parity surviving a pseudo-terminal sits only in some of them. I want the setup written once and shared, so each test states only what differs.

Today the FindControllerDlg tests, the controller search tests, the settings-on-display test and the logger scan test each build their own simulator line. For a controller at its own settings they call SetUnitId, fill an atssim::LineSettings with baud and parity, call SetOwnLine and then StartPty(atssim::Framing::Rtu). For a silent line they call SetFault(LinkFault::NoAnswer) before StartPty. The only things that vary are the unit id, the baud and the parity. I will put two small helpers in a shared test header, SimOnLine.h: ServeOwnLine(sim, unit, baud, parity) and ServeSilentLine(sim). Both return the pty path.

I am not using a fixture base class because these tests use TEST, TEST_F and TEST_P with different fixtures, and a free function fits all of them. Each helper must do exactly what the inline code did, so the checks that the path is not empty still catch a failed pty start. Every caller needs the new include. The parity comment ("odd: a pseudo-terminal keeps that flag") should move into the header so it is kept once. No test behaviour should change. The existing tests, such as finding the simulator at its own speed and parity and a silent line ending with none found, are what confirm the helpers match the old setup.